The Win32 file-replacement tests define their own small helpers: a string-to-SharedString converter and a routine that prepares, writes, flushes and commits a replacement. Other test files need the same helpers. Share them from one common test-support location so the copies don't drift apart.

This test file defines S, which wraps a std::string into a SharedString, and a Replace overload that takes a FileReplacement. That overload calls Prepare and CreateTemporary with a 4096 buffer, writes the bytes, flushes, releases the file, and then either calls Abandon and returns false on a failed write or flush, or returns the result of Commit. Those steps are not specific to Win32, so other file-replacement tests probably want them too. Keeping private copies in each file invites subtle divergence, for example one copy forgetting to Abandon. So I move both helpers into a shared test-support header under qv::test and pull them in here with using-declarations. That way the existing call sites, including the convenience Replace(target, bytes) that builds its own FileReplacement, compile unchanged.

The shared header has to preserve the exact semantics: release the file before Commit or Abandon, and return false from any failed step. Overload resolution should still pick the local two-argument Replace alongside the imported three-argument one. The test behaviour should stay identical. I still need to check that other test files drop their duplicates and that the build includes the new support file.